When someone hand-edits the update check's cycle to a number outside the known cycles, such as 9, the check runs daily, but the odd value stays as it was. A damaged cycle should instead read as the check's default, daily, just as other damaged settings read as their defaults.

Today the check treats a cycle of 9 as daily when it decides whether a check is due. With day 100 on 11 April 2023 it reports the check as due and moves the day to 101. But the cycle it reads back afterwards is still 9. So the unknown value is probably only handled by falling through to daily where it is used, not checked where it is read. Whatever later reads or writes the cycle still meets the 9. I want the value validated on read, so anything outside the known cycles becomes the default, 0 (daily). That matches how the settings tests now expect every damaged key to take its default. Tolerating 9 at each use would leave it for the next reader.

The outcome for the check itself should not change: still due, still moving the day from 100 to 101. Only the cycle that comes back changes, from 9 to 0. The test row pins exactly that. Its name should say that a hand-edited cycle takes the check's default, daily. The nearby rows for a day outside the year still read that day as absent, and I need to confirm they keep passing. I should also check whether the stored value is written back as 0, and probably whether other readers of this key go through the same validation.